Several on-display test files each declare their own file-level constants named kWidth and kHeight, with different values: 1600 by 600 for the letterboxed application test, 800 by 600 for the gesture menu and menu-convert tests. Other test files have similar generic names, and scene-data helpers are duplicated. When these sources are compiled together in one translation unit, the names clash or quietly mean different things. Each test's dimensions should have a name that cannot collide and says what they measure. Every test must keep exactly the same sizes, pixel positions and assertions.

This test opens a zvtest_gl_session at kWidth by kHeight (1600 by 600), registers a module called "red", resizes the app to the same size, and swaps zvgl.FrameTerminatorGREMEDY for CaptureWindow. That function fills g_window_pixels with a default-framebuffer ReadPixels of kWidth by kHeight. The constants also set the buffer size, the row stride in the pixel lambda, and both size assertions on the screen target and the window capture. They are file-level, and other on-display tests use the same two names for 800 by 600.

The clash is in the names, not in any logic. As separate translation units this is harmless, which is probably why it went unnoticed. But if the test sources are merged into one unit, for example by a combined or unity-style build, two kWidth definitions with different values either fail to compile or, worse, one test picks up the other's value. The other files fit that reading: the scene-data tests are moving Path, Put16, Put32 and WriteBytes into a shared helper header, and a WriteBytes(path, count) overload is being renamed so it does not sit next to the shared one. I should still check how the test target is built to confirm this is the reason.

I could wrap each file in its own named namespace, but that adds nesting to every test and still leaves "kWidth" vague. I'd rather give each constant a name that says what it measures. Here the 1600 by 600 is the window, which matters because the test compares the screen target against what reaches the window. So I'm using kWindowWidth and kWindowHeight. The other files are getting kScreenWidth/kScreenHeight, kMenuWidth/kMenuHeight and kAnimationTargetSide. These are all distinct, so no pair can collide.

Every use in this file has to be renamed together, or a stray kWidth could bind to another file's 800 in a merged build and fail in a confusing way. That covers the assign in CaptureWindow, the ReadPixels arguments, the session constructor, app->Resize, the stride in the pixel lambda, and both ASSERT_EQ size checks. The literal x and y positions stay as they are. The red samples at 200, 800 and 1399 on the screen target and 201, 800 and 1398 in the window, and the black samples at 0, 100, 199, 1400, 1500, 1599 and at 198 and 1401 in the window, all assume 1600 columns. The values must not change.

No new test is needed, since the existing assertions pin the behaviour. The letterboxed test should still find red inside the viewport and black bars outside it, with one blurred pixel at each edge in the window image. The gesture-menu, menu-convert and animation tests should pass unchanged. The real check is building all the touched test files together and getting no redefinition or ambiguity errors, including for the scene-data helpers.